Online playing is missing from the main window. The play list's buttons, "在线播放" and the player page in WebBrowser3 do nothing, so users cannot play a selection from the window or control it from the desktop's media controls. The window should play the selection in WebBrowser3, and tearing it down must stay orderly.

Today the constructor wires only the card flow, after setUp so the preview's player host can read ProgramDir. The destructor deletes only WebBrowser4 before playback() goes. I need a matching play-flow hookup, also called after setUp, since the play panel's player host in WebBrowser3 needs ProgramDir as well. WebBrowser3 gets its own host, and probably a second page set-up. That is why the browser changes from a single setPageSetUp to a list of set-ups added with addPageSetUp, and why attachPlayerHost uses addPageSetUp instead of overwriting.

Teardown order matters. The desktop media controls follow the current player, so the MPRIS service, held as a unique_ptr, has to be reset before playback() goes. WebBrowser3 must be deleted along with WebBrowser4 so that no player outlives the coordinator. I also record the scale factor in fitToScreen as screenScale_, probably so that the play panel can size what it shows to match the scaled controls. Tests should check that the save dialog gets the right proposal and filter when the play list is saved, that a click on "在线播放" reaches an audio position above zero, and that closing the window while a song plays does not crash.